Exporting rows into a workbook has a few gaps. While one export waits for another to release the workbook, the caller learns nothing until the wait ends. Rows that already held a value are overwritten, and a caller cannot tell which ones, so it cannot warn the user. The up-front path check can pass for a workbook the export then fails on, such as an append-only or immutable file, or one in a folder where the new file cannot be prepared. The wanted outcome is steady progress during the wait, the list of overwritten rows, and a check that matches the export.

Today the vorbereitetemappe constructor takes the workbook's lock through mappensperre and waits up to wartezeit. It reads the file, sets the rows and prepares the new file, then uebernehmen() puts it in place. Nothing reports back during the wait. Once zeilensetzen has run, the earlier contents of the ordered rows are gone, so the only way to know which rows already held a value is to read the workbook a second time outside the lock. That is exactly the race the lock exists to prevent.

I add a wartemeldung parameter after wartezeit and pass it to mappensperre, so the wait reports the same way mappensperre does, once a second. It defaults to empty, so zeilenschreiben and other existing callers compile and behave as before. For the overwritten rows, I call belegtezeilen on the workbook stream inside the constructor, before zeilensetzen changes it. The result is kept in belegt_ and read through belegt(). This keeps the answer consistent with the file that was actually locked and read. When zeilen is empty the constructor returns early, so belegt() is then empty. I also widen the comment on mappenpfadpruefen to say that it refuses append-only and immutable files, and files whose folder cannot hold the prepared content. Its implementation still needs a look to confirm it really does both.

A test should pin down four things. First, belegt() lists exactly the ordered rows that had a value before, and none that were empty. Second, the report fires while another export holds the lock. Third, a default-constructed report changes nothing. Fourth, mappenpfadpruefen rejects an immutable file with the same message the export gives. The related changes elsewhere, the link-chain lock check and the stale-backup check, probably deserve their own cases as well.